The test for a full peer table (256 stations) and non-numeric data proves too little. It counts LOGIN_OK answers in total, so it cannot tell whether the 257th station was answered and the LOGIN carrying a bad number was not, or whether the two cancelled out. It also discards the recorded events before checking, so it never confirms that the 256 logins raised exactly 256 events. The test should name which station each answer went to and check the full event count, so a wrong answer cannot hide behind a correct total.

Right now the test injects 256 logins, calling processEvents after each one because of a worry that a burst would overflow the socket buffers. It then injects PC999 and clears the events. After that it injects a LOGIN whose version is "1.0" and an INFO_CHANGE with non-numeric fields, checks that no events were raised, waits for 257 LOGIN_OK answers and checks that there are exactly 257. Every answer goes to the same kPeerIp, so that count is the only evidence. A stray answer to the bad LOGIN, together with a missing answer to PC999, would still add up to 257.

I plan to send each of the two interesting logins from an address of its own: PC999 from 10.7.7.7 and the bad one from 10.6.6.6. I can then read that address back from a field of each LOGIN_OK answer with GetField. First I let the 256 answers settle with RunFor and clear tap.texts, so later answers stand alone. I also stop clearing events and check that there are 256 of them after all three extra texts, and that LoginCount stays at 256. That shows the full table raises nothing for the 257th station, the bad LOGIN or the bad change. I drop the per-login processEvents, on the assumption that the burst of 256 is drained by the later RunFor. That assumption probably still needs a check against how Inject delivers texts.

For the positive case I wait with RunUntil, up to 3s, for an answer to 10.7.7.7. For the negative case I run briefly and check that nothing reached 10.6.6.6. Alongside this, UpdatePeer should hand OnLogin and OnInfoChange a copy of the peer rather than a reference into LoginUsers, because a handler may change the table, for example by logging a peer out.